The example program that plays a module through the player's device is always silent, even on machines that have a working audio device. When it is built with SDL2 audio support, it should play the module audibly through SDL2. That lets users actually hear playback.

Right now main reads the module file into a vector and hands it to kavrin_serve_memory. It then calls SoundInit(44100, 0) and bails out with 1 if that fails. The comment says the device is silent where there is no audio device. Nothing in this program ever selects a real output backend, so it probably stays on a silent default. The SDL2 backend lives behind the kavrin_sdl2_audio.h header, and kavrin_use_sdl2_audio selects it. I make both conditional on WITH_SDL2_AUDIO so that builds without SDL2 still compile and still behave as before.

Ordering matters. The backend has to be chosen before kavrin_serve_memory and SoundInit run, since initialisation probably binds to whatever backend is active at that point. I still need to check that the build system defines WITH_SDL2_AUDIO and links the SDL2 audio library for this target. A test should build the program both with and without the flag. Both builds should succeed, and the non-SDL2 run should keep its current behaviour.